Several source files carry lines longer than the project's column limit. In this file they are the usage-error returns in makeHost, the no-desktop message, and the applicationMain signature. Elsewhere the formatting is uneven too: access specifiers sit at different indents, one-line functions and case labels are laid out differently from file to file, and include ordering varies. The code should read as if one formatter produced all of it. Behaviour must not change at all: the same messages, exit codes and flags.

Right now makeHost builds MessageHost objects from long strings on single lines. Those are the "--headless needs one script file" error, the "unknown option" error and the no-desktop-window message. applicationMain's parameter list also runs past the limit. The logic is fine. The trouble is that these lines exceed the column width the rest of the project keeps to, so an automatic format check or a reviewer will flag them. The other files show the same drift: indented "public:" labels, multi-line trivial functions, and includes out of the usual order.

I want to do this purely as reformatting driven by the project's formatter settings, not by hand-picking new breaks, so that every file converges on one layout. The formatter will break each long call after the opening parenthesis and wrap the trailing arguments, for example the "1, true" on the no-desktop message. It will also align the continued applicationMain parameter under the first one. I will not reword any message text or merge string pieces, because the usage text and exit codes 0, 2 and 1 plus the true/false flags are what users and scripts observe.

The edge cases are the preprocessor branches. The block under SCRAWLET_HAS_EGL and the #else path must format the same no matter which branch is compiled, so I need to check the formatter still touches both. No tests need to change. The existing ones that run with --help, with --headless given the wrong argument count, and with an unknown option should still see identical output and status. A format check in CI would keep the code from drifting again.